The Ornavel filter cannot run yet. Asking it for parameters makes no block, and every engine step fails as if the filter were unknown. Ornavel should work like the other filters. It should create its parameter block with defaults and open its dialog. It should run to completion, leave the block with the host, and release anything it holds when a call ends or is cleaned up. A first run that is refused should leave no block behind.

Right now the driver sends Ornavel through placeholder entry points kept next to the colour-context helpers. OrnavelParamsCreate returns 0, OrnavelPrepare and OrnavelStart return kResultFailed, and OrnavelContinue and OrnavelFinish take the raw intptr_t* data. So the driver test treats kFilterOrnavel like an unknown type that makes no block. With the real engine in its own header, filters/ornavelrun.h, I can drop those placeholders and their declarations and include the header here. The real continue and finish should take the CallRecord directly, the way OrnavelStart already does. FilterContinueDone and FilterFinish will resolve it with CallOf(data) rather than pass the handle through. That keeps the engine away from how the driver stores its call record.

The engine probably holds images across calls, so the driver has to let them go on every exit path. FreeCall should release the images tied to the record before GlobalBlockFree, while CallOf(data) is still valid. Cleanup should also call a general release next to BevelReset, because an abort may never reach FreeCall. The release functions probably need to tolerate being called twice or with nothing held; I still need to check that. The tests should pin down that the parameters selector makes an Ornavel block with the defaults and opens one dialog. A run should finish with data cleared and the block kept by the host. A refused first run on a small image should leave no parameters and no data. Unknown type 300 should still make no block.